The window model and its tests name controls with opaque legacy identifiers such as Text1, CheckS, Combo1, Option3_2, Label7 and CmdRemovePreset. WindowChoices stores combo and option picks as bare indices (borrowIndex, operandIndex, blankIndex, exportIndex). Reading a test or the model means looking up what each number or suffix stands for, and index comparisons say nothing about meaning. The controls should get names that say what they are, and the choices should be typed values a reader can understand. The saved-preset tests should read in those terms and still check the same behaviour.

The saved-preset test drives two WindowModel instances. It ticks boxes, sets spins, picks list entries and options, saves a preset from the first window and applies it to the second. Each step names its control with an identifier like CheckS, UpDownSub, ComboSub, Option3_2 or Text1, and the final checks compare fields such as borrowIndex == 1, operandIndex == 1, blankIndex == 2 and exportIndex == 2. Nothing in those names says that ComboSub is the borrow list, that Option3_2 is the second-blank option, or that export index 2 means PDF. A reader has to cross-check the model's caption table, and that is where the meaning lives today: Frame1 is "类型" and Label7 is "以内".

The cause is the Control enum and the WindowChoices struct, not this test, so the renaming has to happen at the source. I am giving each control a descriptive name: CountBox, PerRowBox, AddLimitBox, SubLimitBox, AdditionCheck, SubtractionCheck, MultiplicationCheck, DivisionCheck, BorrowList, OperandCountList, PresetList, RemovePresetButton, the blank options (CalculationOption through RandomBlankOption) and the export options (TextExportOption, WorkbookExportOption, PdfExportOption). I am also replacing the index fields with enums: BorrowMode, Operands, BlankMode and ExportKind, plus whatever the carry and division fields become.

I could keep the indices and add named constants next to them. But then the struct still holds plain ints, and any int would compare equal. Typed enums make an expectation like applied.exportKind == ExportKind::Pdf say what it means, and mixing them up becomes a compile error.

The mapping has to match the old behaviour exactly. Picking entry 1 in BorrowList must give BorrowMode::Borrow, and entry 1 in OperandCountList must give Operands::Three. Option3_2 was the third item of the old five-item group, and it must become SecondBlankOption, giving BlankMode::Second; before, that read back as blankIndex 2. Option2_2 becomes PdfExportOption and ExportKind::Pdf, where it used to be exportIndex 2.

Calls like SelectEntry still take a numeric entry index. Only the resulting choice is typed, so the enum-to-position mapping in the model must be kept in the same order as the lists. The radio groups become kBlankOptions and kExportOptions, and GroupOf must still sort every option into its group. The number-box setup in the model also moves its text, tooltip, maximum and fallback into shared BoxLimit entries from generation/BoxLimits.h. I need to check that those limits keep the same values as before.

Other files change with this. The test helper namespace moves from testing to test_support, which likely avoids confusion with gtest's ::testing, so this fixture's RecordingDialogs member has to follow. The start-up test, the section tests and the SectionFields tie all need the new names and fields too.

The tests should keep the same meaning. The first one checks that every choice saved from one window comes back in another, including the undoing of the second window's own vertical-forms tick. The second checks that the preset choice and the count text come back, that AdditionCheck is disabled afterwards, and that removing the preset empties the names list. With typed expectations, any slip in the enum mapping shows up as a named mismatch rather than a number that is off by one.